The hostile-document test makes its oversized file through raw POSIX calls (open, ftruncate, close) and headers, and pre-reserves the output in its repeat helper. This is low-level noise in a test that should read plainly. The test should say the same things in less, more portable code.

The test for a file above the limit needs a 100 MB file that costs no disk. Right now it builds one by hand: it opens the path with O_WRONLY | O_CREAT | O_TRUNC, asserts the descriptor, ftruncates to 100 * 1024 * 1024, and closes it. That drags in fcntl.h and unistd.h for one block. The same effect comes from creating an empty file with the existing writeFile helper and then calling std::filesystem::resize_file to the same size. That is one line of standard library, and it probably stays sparse on the usual filesystems. resize_file throws on failure rather than returning a code, so a failed setup still fails the test loudly. The comment about sparseness stays as it is.

The reserve in repeat is an optimisation that a test helper doesn't need, so I'm dropping it. The output is the same. The other test files are getting the same tightening, with fewer, denser assertions. What the test pins down doesn't change: the file is refused by name and limit, the pane keeps "kept", and peak memory doesn't grow.